Sweeps and batch runs always use the standard bearing search and never write the JSON and HTML result files that a single run can produce. A user who checks a case with the Newton search, or who wants the browsable reports, has to run every speed or case on its own. Sweeps and batches should accept the same search choice and the same report option as a single run, and their kept output should match what a single run would leave. A sweep should also be able to start each speed from the converged positions of the previous finished speed. That helps when marching up through speeds where the case's own start positions are far off. The sweep table should then show where each point started. It should also carry the support-structure coefficients and an attitude angle normalised to [0, 360), as the printed tables give it.

Today `SweepOptions` carries the jobs count, the keep directory, the notice and a progress sink, and nothing else. Every point is a `zelbaros::run` of a copy of the case with OBR changed, from the case's own start positions. `batch` takes only the directories, jobs and progress. Inside it the `zelbaros::ReportOptions` it builds gets the console text and the result pointer. The search and report fields that `ReportOptions` evidently has for single runs are never set, so both paths are stuck on the defaults.

I'll add a `search` field (default `Search::Standard`) and a `report` flag to `SweepOptions`. For batch I'll add a small `BatchOptions` struct holding the same two fields, passed as a defaulted last parameter so existing callers keep compiling. I prefer the struct over two more positional arguments because the batch command also has to put both values into the cluster manifest, and a struct keeps that one value. The batch command then gains `--search` and `--report`, validated through `search_problem`.

Continuation is the subtle part. If a point starts from the previous point's journal positions, it depends on which points finished and in what order. I'll order by the speeds, take the last point before it that finished, and run the points one after another on one thread whatever `jobs` says. That way results do not depend on thread scheduling, though they may differ from single runs. `SweepPoint` gets `start_OBR`, which is 0 when the case's own start was used, so the table can show where each point started. If the first point or every earlier one stopped, the case's own start is the fallback.

The sweep table grows, so I'll declare `housing_coefficients`, read from the support's .GAF line with the sign flipped as for .GAB. The tables give it only when IGAF = 2. I'll also add `attitude_deg`, which normalises an angle into [0, 360). The HTML writer already does this by hand with fmod and a correction, so it should call the helper instead. Tests should pin down that with Newton and reports on, the kept .json and .html equal the single run's and exist exactly when `report` is set. They should also check that the CSV row width grows consistently, including on stopped rows.